A tab's "Auth" setting in the API playground has no effect on the request. Send ignores it, so bearer, basic and API-key auth never go out. Copy as Dart leaves it out too, and the setting is not loaded for a tab that is reopened. The editor should load the tab's auth, send with it and copy with it, so authenticated endpoints can be called from the playground.

Right now ApiPlaygroundTool::send hands sendRequestWithHeaders only the URL, the body and the header rows. The copy-as-Dart handler likewise passes copyRequestAsDart only the rows and body. The content can hold an auth, and the request helpers now take a RequestAuth, which resolveRequest also resolves variables in. So both call sites pass content_->auth().value_or(RequestAuth{}). An empty auth is kind none and adds nothing, which keeps tabs without a setting as they are.

The auth also has to reach the content. In the constructor, if the content has no auth yet, I start loadRequestAuth with an empty callback. It re-checks auth() after the await, so it won't overwrite a setting made in the meantime, and it reports unreadable keyring secrets itself. Storing on edit probably goes through storeRequestAuth elsewhere; that still needs a look. Tests should pin down that a bearer token reaches the sent headers, that the Dart copy includes the auth, and that an already-set auth survives the load.